When the strip planner lays panels along a strip, it places each segment in the first spot that fits. Some kitchen jobs therefore come out a sheet heavier than they need to be, with a strip's length left partly empty where a better choice of segments would have filled it. This happens whether grain is kept or free. The planner should choose the segments that fill each strip's length best, so these jobs save the sheet.

Today a strip's length is filled first fit: segments go widest first, and each takes the first strip with room left. On the jobs I have in hand this leaves slack at the end of strips that a different set of lengths would close. The loss is large enough that a whole extra sheet gets cut. The test comment already describes two rescues, one that plans again from the least filled sheets when grain is kept and one that turns a panel when grain is free. Neither helps here, because the waste happens inside a single strip. I'm going to pick the segments for a strip with a knapsack over their lengths, with the strip length as the capacity. Greedy reordering, such as longest first, is cheaper but still strands gaps that an exact subset choice fills. The lengths are multiples of 1/16 inch, so the knapsack can probably run over integer sixteenths.

The existing KitchenJobsWhereStripsSaveASheet table is where the tests belong. I'll add two cases, one grain free with 11 panel groups and one grain kept with 6 groups. Each pins a sheet count, 5 and 2, and sets the last field true, which I take to mean strips beat the free plan. The outcome must still pass the validity checks the loop already runs. The existing cases should keep their counts, since the knapsack must never fill a strip worse than first fit did. Ties in length should probably break in a stable way so that the plans stay deterministic.